Prices shown with VAT, and any other price text that does not go through the rounding helper, can round a half down. This happens when the binary value lies just below the half, so 19% on 10,5 can show 12,49 where the calculations give 12,50. Every displayed price should round halves away from zero, the same way the calculations do.

Today `jednotky::TextCeny` formats the raw double with the locale's fixed two-decimal `toString`, which follows the binary value. Only the `textCeny` helper runs `castky::Zaokrouhli(cena, 2)` first. `textCenySDph` passes `castky::SDph(cena, sazba)` straight through, so a product like 12,495 can print as 12,49. Other direct callers of `TextCeny` probably have the same gap and still need a look. Rather than adding the rounding call to each helper, I'll put it inside `TextCeny` itself, so every price text agrees with the calculations. `textCeny` then just forwards, because rounding twice is pointless. The rounding has to come before the existing `value == 0` normalisation, so that a tiny negative that rounds to zero still prints as 0,00 and not -0,00.

Tests should pin 1,005 → 1,01 in the plain price cases. In the VAT cases, 10,5 at 19% should give 12,50 and 2,5 at 19% should give 2,98. While in the tests, I'm also bracing the single-statement `if` bodies, such as the rename in the start test and the loop check in the workshop list test, for consistent style. Their behaviour stays the same.